The View menu offers Hours, Days and Weeks, but it never shows which time scale the chart is using. The menu should always mark the scale currently shown: the one set in the configuration at start-up, and any later change made from the toolbar button's menu or from the View menu itself. Picking the scale that is already marked must leave it marked.

At present `buildMenus` adds the three View entries through the `entry` helper as plain actions. Each one only calls `Toolbar1_ButtonMenuClick` with its key, so nothing is checkable and nothing is ever marked. The scale can change in at least three ways: the `TimeType` setting read at start, the toolbar button's menu, and the menu entries. Setting the check inside each action's handler would miss the first two. So I plan to have the chart report changes itself, with a `timeScaleChanged(int kind)` signal on `plat::Plexaro`. The menu then marks the entry at that index and also marks the current `timeScale()` once at build time. This relies on the entries being added in the order Hours, Days, Weeks to match the kind values; `TimeType` 2 should come out as Weeks. I still need to check that every path that changes the scale emits the signal. Making the three actions checkable in an exclusive `QActionGroup` keeps exactly one marked, and re-triggering the marked one should not clear it. For that, `entry` must return the action it creates.

The test should start with `TimeType` 2 and expect "&Weeks" to be the only checked entry. Then switch to Days through `Toolbar1_ButtonMenuClick`, then trigger the first View entry and confirm the chart's scale is Hours and the check moved. Triggering it again should leave Hours checked.